The shared test support source carries two helpers that only the fuzz target needs: one that aborts when a property breaks, and one that checks whether a loaded game state is playable. Pulling them in drags scoring headers and abort/printf includes into every test that links the support code. Move them to where they are used, so the shared support stays small and general.

Today the support source defines `isPlayable`, which accepts a `GameState` only if `maxScore` lies between 1 and `HIGHEST_MAX_SCORE` and every thrower has exactly `round` entries, each at most `HIGHEST_MAX_SCORE` or equal to `NO_RESULT`. It also defines `require`, which prints "Property broken: …" to stderr and calls `std::abort`. Because of these two, the file includes `<cstdio>`, `<cstdlib>` and "scoring/points.h". `require` exists so that libFuzzer keeps the failing input, so both helpers belong with the fuzz harness that checks properties after loading, saving and loading back. I'm probably right that nothing else uses them, but I still need to grep the tests to be sure.

I move both into the fuzzer source as file-local statics, unchanged, rather than leaving them behind a header. The fuzzer then needs `<algorithm>`, `<cstdlib>` and the points header itself. Here I drop those includes and the definitions; `<algorithm>` stays because `onlyLineFeedsAndClears` still uses `std::count_if`. If the support header declares either helper, that declaration must go too. No behaviour changes, so a test only needs to show that the fuzz target and the other tests still build and link, and that the fuzzer still aborts on an unplayable state.